When the MQTT broker comes back after an outage, the queued messages can take minutes to drain. During that time the network indicator beside the output port either says only "MQTT: connected" or drops the word "connected" altogether. A backlog of a meaningful size should show as connected together with a count of the messages still waiting. A handful in flight should still read plainly as connected.

Today the `ShortStatus` helper is private to its source file. In the Connected case it shows "MQTT: sending N queued" only when `queued > 500`, and otherwise shows "MQTT: connected". So a drain of 480 messages looks exactly like an idle link. A drain above 500 loses the word "connected" and reads like some other state. Waiting already shows "MQTT: queueing N" and Connecting shows "MQTT: connecting", and those stay as they are. I'll name the threshold `kQueueShownFrom = 20` in the header and compare with `>=`, so exactly 20 counts as a backlog. The text becomes "MQTT: connected, sending N queued". A few messages in flight, like 5, should not make the text flicker. To test the wording directly, I'll expose it through a public `NetworkShortStatus` wrapper. That lets the test avoid spinning up a broker and reading the label.

The test should be table-driven over state and queue size. It should pin connected at 0 and 5, the threshold value 20, a large backlog like 480, and Waiting with 480 to confirm its wording is unchanged. It should also cover Connecting with a queue, which must still say only "connecting". The existing broker-based indicator test probably needs a look in case it relied on the old ">500" wording.